When the box search fails because the HID interfaces cannot be enumerated, the log stays silent: the final error report always sees no error. A failed enumeration should be reported, while an open failure already logged during the search should not be repeated.

Today FindBox enumerates interfaces, tries to open each path, and logs failures along the way. At the end it forces the last error to 0 and then calls LogLastError under the "SetupDiDestroyDeviceInfoList" label. Forcing the error to zero hides any error left by EnumerateInterfaces. I can't simply drop the reset either. By the time the loop ends, the last error may belong to an Open call that was already logged, so it would be logged a second time under the wrong label.

The fix is to read platform::GetLastError right after EnumerateInterfaces, before any Open can overwrite it, and restore that value before the final LogLastError. A successful enumeration probably leaves 0, so the final log should stay quiet as it does now, though how LogLastError treats 0 still needs a look. A test should make the fake enumeration fail with a set error and expect it in the log. It should also check that an open failure with an empty log at enumeration produces only its own line.